The exposure assessment transforms the three field axes one after another: three separate real FFTs per block for the summation index, and more passes for the weighted peak. This costs time on long blocks and is why assessing a block is slow. I want the three axes transformed together in a single pass. The results must not change, and the mean removal must not lose precision when a large static field is present. A benchmark should show the cost of both indices, and a test should prove the batched transform agrees with the existing scalar one.

Today l_Summation loops over the three axes. For each axis it subtracts the float mean, applies the Hann window, calls ForwardRealHalf on the shared CFastFourierTransform, and adds the norms into m_Power. It also recomputes the window power on every call. l_WeightedPeak likewise works axis by axis, through m_Axes and complex weights. With four float lanes in a 16-byte vector, x, y and z plus a spare can share every butterfly, so one transform does the work of three. The other option would be to fold two real axes into one complex FFT. That trick still leaves the third axis on its own and needs an unscrambling step afterwards. Packing into lanes is simpler and keeps the per-bin results exact per axis.

The mean should be subtracted in double before narrowing to float, so a large static field such as 16.5 µT does not eat the mantissa. The packed block is built once in Assess and used by both indices. The window power can then be cached alongside the window and reset when the size changes. The complex weights split into separate real and imaginary float arrays to match the lane layout. The header loses m_Half, m_Axes and the scalar m_Work and gains lane vectors. The transform must handle every length the scalar one does: powers of two, large sizes like 65536, and awkward ones such as 1000, 6 and 7.

The test packs four independent random signals into the lanes. For each length it checks three things. First, ForwardReal returns n/2+1 bins. Second, each lane matches ForwardRealHalf of that signal within a tolerance scaled by sqrt(n) and the largest magnitude. Third, InverseReal returns the original samples to within 1e-5. All four lanes are used, so the spare lane is exercised too. A benchmark on 1000 and 65536 samples of three axes with a static offset tracks the speed of both indices.